Once a clip is open, callers of the raw clip reader can get the parsed trailer and the path of the file holding it, but nothing more. They cannot get the trailer's exact 192 bytes as stored, nor the full list of files the clip spans. Tools that copy, verify or re-wrap a clip need both. Without them each tool has to re-read files and rebuild continuation names itself.

Right now open() locates the trailer, copies `*found.trailer` into `trailer_`, checks the version and keeps only the parsed struct. The raw bytes are dropped, even though the search result probably already holds them in `found.bytes`. The other thing callers need is the clip's file list. The reader already builds those names internally with `firstFilePath()` and `continuationPath(index)`, and it tracks `trailerFileIndex_`, but it does not expose the list. I'll store the bytes in a fixed-size `std::array` of `kRawClipTrailerBytes` right where `trailer_` is assigned, before the version check. A caller that gets a WrongVersion failure could then still look at the bytes. I'd rather keep the stored bytes than re-serialize the struct, because re-serializing could normalise padding or fields the reader doesn't model.

For the file list I'll compute it on demand, so there is no second copy that could drift from the reader's state. It starts with the .RAW and then adds continuations 0 through `trailerFileIndex_` inclusive. I still need to confirm how `trailerFileIndex_` is set for a single-file clip. If it is -1 there, the loop returns only the .RAW. If it is 0, a continuation name would be wrongly appended. Tests should cover this: a single-file clip yields one path, and a multi-file clip lists every file up to the trailer holder in order. They should also check that the bytes equal what the clip holds on disk.